The main skin window's source file does too much. Besides running the window, it defines the picture-box and file-list widget classes, builds every control from the control table, and holds the helpers that turn Qt key events into the key codes and shift bits the interface's key handlers take. That makes the window hard to read, and none of those pieces can be used or tested without creating the whole window. I want building the controls and translating keys to stand on their own. The window should keep only the wiring of events and timers. Its behaviour must not change.

Today the constructor of Shapedform calls creer_controles(), which walks table_controles() and makes a widget for each entry. An image entry becomes a BoiteImage, and Picture8 and Picture9 get a background: Picture9 takes the window palette's Button colour. A label entry becomes a QLabel. The list entry becomes a ListeFichiers with a style sheet. The animation entry becomes a VueBanniere. Each widget gets a name, a "controle" property, a geometry in design twips, visibility, enabled state, mouse transparency or an event filter, a tooltip and a cursor. In the same pass the method connects the list's selection and double-click signals to List1_Click and List1_DblClick, then builds the timers and gives the list the focus. The file also holds code_touche and bits_maj, which have nothing to do with building the window but are declared in its header.

The root of the problem is that construction and wiring are mixed together. The widget classes and the table walk depend only on the table, fonts and art, not on ctx_ or executer. Only the signal handlers and timers need the window's state. So I split along that line. A factory function, creer_controles(parent, filtre), builds the widgets and returns a ControlesFenetre holding the widget array, the list and the banner view. Shapedform::brancher takes that bundle and keeps the two list connections, the timer loop and the final setFocus. The key helpers move to their own keyboard header. I could have kept a member function and only moved the widget classes out, but then the table walk would still need a live Shapedform, which is the coupling I want to remove.

The property lookup in eventFilter reads "controle" directly by name. Once the property is set in the factory, that name belongs there too. So I put a controle_du_widget function next to it that returns an optional Controle, and eventFilter calls it. That keeps the property name in one place.

Some details need care. Picture9 read palette() from the window; in the factory it must read the parent's palette. Passing the window as parent keeps the same colour, but I need to check that the parent used for that lookup is the window itself. The window was the event filter for the list and its viewport, and for enabled non-list controls other than the banner and the record labels. The factory must install it on the same filter object, so I pass the window as the second argument. Geometry must still be set before setVisible, so labels are not first sized to their contents. The list must still exist before brancher connects to it, and the selection guard on remplissage stays with the handler.

The header changes with it. It loses creer_controles and the two key-helper declarations, gains brancher and a forward declaration of ControlesFenetre, and the source includes the new factory and keyboard headers. Whatever calls code_touche or bits_maj, probably the window's key event handler and perhaps other code elsewhere, must now include the keyboard header; I still need to look for those callers. I also sort the include list while I am there.

Tests can now cover each piece on its own. For the factory: every table entry gets exactly one widget, stored at its id's slot. controle_du_widget returns that id for it and nothing for an untagged object. Visibility, enabled state and geometry match the table at design scale, and disabled controles, the banner and the record labels are transparent to the mouse. For the keys: F1 upward maps from touche_f1, Return and Enter map to touche_entree, Escape to touche_echap, the arrows to 37 through 40, digits and letters map to themselves, and anything else gives 0. Shift, Control and Alt set bit_maj, bit_ctrl and bit_alt.